When an unrecognized subject leaves the camera view, the services layer learns only who vanished and when. It never sees what the camera recorded. Whoever handles that event, such as a management server or an action, should get the last seconds of the camera's frames with the subject's rectangles. That way it can keep or send footage of the unknown person.

At present, ViewportServices::UnrecognizedSubjectVanished takes only the Subject and a timestamp, and its default body does nothing. ViewportWidget forwards the event straight from its own callback. The widget's processor already keeps a short history of recent frames with the subject's rectangles, and I reach it through processor_.History(). I will pass that history into the hook as a const reference to a recognition::FrameHistory. That means the interface header has to include the frame_history header. A handler can then copy out whatever it needs, and nobody has to buffer frames a second time inside the services layer.

The default stays a no-op, so programs without a management server or actions pay nothing. Because this is a virtual signature change, every override has to be updated or it silently stops overriding. I need to check for those and mark them `override`. The reference is only valid during the call, so handlers must copy frames and not hold on to the reference. A test should check that the history handed to the hook holds the vanished subject's recent frames and rectangles.